The `--show` benchmark reports resident memory, peak memory and heap figures, but it does not say how long after launch the shop window appears with its list and covers. Start-up speed is one of the things we care about, so each `--show` run should print that time in milliseconds. The sync-peaks orchestration runs `--show --sync` several times, and it should report the median of that time across those rounds alongside the memory medians. That lets one run give us both memory and responsiveness.

Today `show` builds the window, resizes it to 1280×860, calls `openShop(window)` to get the `ListPage`, and later prints one summary line. That line holds resident and peak memory, the synchronisation count when `synchronising` is set, heap figures and machine load. Nothing records when the shop actually becomes visible. The helper `sinceLaunchMs()` is already in use, so I read it right after `openShop` returns. That is the point where the shop with its list and covers is in view, and it comes before the synchronisation and scrolling work would skew the number.

I print the figure unconditionally, just before the heap and machine-load part, as "; shop with its list and covers in view at N ms". I use %.0f, since sub-millisecond precision is noise. Putting it after the optional synchronisation clause keeps the existing fields in their current order. The current parsing regex in `orchestrateSyncPeaks` probably still matches, but I should check that it doesn't anchor across that stretch of the line.

In `orchestrateSyncPeaks` I add a second `QRegularExpression` keyed on the "covers in view at ... ms" text and push its capture into a new vector. Then I report `median(shopShown)` in the final printf. Using a separate regex avoids disturbing the existing three-capture pattern. If the match fails, `toDouble()` on an empty capture yields 0, which would quietly pull the median down. Since the child always prints the phrase now, that should not happen. A test should check that a `--show` line contains the phrase with an integer, and that the orchestrator's line includes a median taken from it.